A script saved in Windows-1252 can come back with different text the next time it is opened. For example, a file holds "Ã©" (bytes C3 A9) and one other non-ASCII character. If I delete that other character and save, the remaining bytes happen to be valid UTF-8. On reopening, the script then shows "é".

Reopening should show exactly what was saved. This should hold in this window and in any other window of the same workspace, and after later edits and saves. If another program rewrites the file, its bytes alone should decide the encoding again. Silently changing a script's text on reopening is data corruption.

Today `LoadScriptFile` calls `ReadScriptFile(LocalPath(FileName))`, which hands the bytes to `DecodeScript`, and `DecodeScript` relies only on `DecodeText` to guess the encoding. Saving is faithful: `SaveScriptTo` encodes with the script's current `FScriptFormat`, so a Windows-1252 script is written as Windows-1252. The trouble is the round trip. The file carries no mark of its encoding, and the detection, which seemingly favours UTF-8, reads C3 A9 as "é". Nothing on the way back knows that this window just wrote those bytes as Windows-1252.

Keeping the encoding only in the window's memory would fix nothing past a New, another window, or a restart. I will remember it per file in a small list inside the workspace. Each entry is keyed by the absolute path and by the `TFileIdentity` that `WriteFileAtomically` returns. Keying on identity means a file rewritten by another program no longer matches, so detection takes over again.

On the reading side, `ReadScriptFile` takes an optional callback that is given the path and the identity it read. `DecodeScript` takes an optional encoding and uses it through a decoder that fails when the bytes are not valid in that encoding. In that case it falls back to `DecodeText`, so a stale entry can never produce garbage.

On the saving side, a new `RememberScriptEncoding` runs after the write. It compares `DetectEncoding` on the written bytes with the format's encoding, and passes that flag on. The list then holds entries only for files that need them, and can probably drop an entry that no longer applies.

The save has already reached disk by the time the encoding is remembered. So a failure there is logged rather than thrown, because it must not turn a successful save into an error. Paths go through `QFileInfo(...).absoluteFilePath()` so that a relative and an absolute open of the same file agree. The list lives at `encodings.dat` under the current directory, which is probably where the workspace is.

The test starts from a file holding C3 A9 plus FF. It edits away the FF, saves, and checks the bytes. It then reopens after New, and also opens the file in a second `TfrmMain`, expecting "Ã©" both times. It appends "café" and saves; the file must then contain E9, proving later saves stay Windows-1252. Next it rewrites the file from outside, appending a space, so the identity changes. On reopening it must still read as Windows-1252, because the bytes are not valid UTF-8. Finally a fresh valid UTF-8 file must read as "é".

A helper for reopening needs care. New leaves an emptied script that counts as changed, so the open after it has to answer No to the save question. It also answers No before New, when the script is modified.